Exporting a book flattens its structure. Every node under the book is exported as a plain chapter, including volumes that only group other chapters. A volume has no text of its own, so it either turns up as a stray chapter or lands in the "unreadable" list, and the grouping is lost in the output. The export should keep the book's hierarchy: volumes appear as volume headings, and each chapter knows how deep it sits. A writer that fails while building its output, such as one assembling an archive in memory, should end the export with a write failure, not a success.

Right now CollectBook walks the book's subtree and pushes each descendant as an ExportChapter carrying only its text and path. ExportBook then calls ReadFileBytes on every entry's path. If the read fails, the entry goes into result.unreadable. If it succeeds, the entry goes to the writer through AddChapter with just a name and the text. Nothing tells the writer that a node is a volume with children, or how deep any node sits. So grouping nodes are treated exactly like leaves. The byte estimate passed to ExpectBytes also counts them if a stamp can be found for their path.

I want ExportChapter to carry two more things: a nesting level, taken from tree.Level(i) - 1, and a volume flag. A node counts as a volume when SubtreeSize(i) > 1, which means it has descendants. I also want BookToExport to record the book's own path, which writers may need. I considered having ExportBook work out the hierarchy itself from the paths, but the tree already knows levels and subtree sizes, and collecting them once keeps ExportBook simple. In the loop, volumes go to a separate writer call and are never read from disk, so they can no longer end up in unreadable. The estimate skips them too. Chapters still go through the same read, zero-byte truncation and optional Typeset step. The only difference is that AddChapter now takes the whole ExportChapter, so a writer can use the level.

Writers that build structured output, probably the ZIP-based one now able to write into an in-memory sink, can fail partway without the file write itself failing. ExportBook therefore needs to ask the writer whether it failed before calling WriteFileAtomic, and to report WriteFailed if so. TxtBookWriter's AddChapter signature has to change to match, and for now it simply takes chapter.name and keeps its trimming behaviour. The BookWriter interface needs the volume hook and the failure query. Every implementation needs them too, including any test doubles, and those still need a look.

Edge cases: a volume with no chapters under it has a SubtreeSize of 1, so it is treated as a chapter and read as a file, which may leave it unreadable. A cancel still returns after progress, and that path is unchanged. Tests should check that volumes never reach ReadFileBytes or unreadable, and that the levels and flags come out right for nested trees. They should check that progress still counts every node, volumes included, and that a writer reporting failure turns the outcome into WriteFailed.